The main-window exit tests repeat themselves. One table-driven test covers the Yes answer through the exit button, File > Exit and the title bar. Two separate hand-written tests cover No and Cancel, each with its own fixture, its own setup and its own checks. The load-error test also asks the same message-count question twice.

I want the exit behaviour pinned down in one place, in one shape:
- Yes adds the session to the monthly report.
- No ends the program and leaves the totals alone.
- Cancel keeps the window open, and a later Yes still adds the whole session.

The suite should be shorter and easier to extend without losing what it checks.

Today exitAddsTheSession runs three rows that differ only in how the close is triggered: button, menu or close. Each row always queues Yes. After the dialog, the test checks that the window is hidden, that there is exactly one message with the "SAVE SESSION" title, the expected text and Cancel as the default button, and that Sessions, Checkins and Traffic went from 10/120/7 to 11/134/9. cancelKeepsTheSession and noLeavesTheTotalsAlone each build their own two-station fixture seeded with Sessions 3. The No test reads the VORQ store file before and after closing and compares the bytes, which is why the file pulls in QFile.

All three tests exercise the same question with a different answer. So I add an int "answer" column to the existing data table. The three Yes rows stay, and I add a No row and a Cancel row, both going through close(). The expectations then follow from the answer:
- The window stays visible exactly when the answer is Cancel.
- The message checks apply to every row unchanged.
- The final report equals "before" for No and "added" otherwise.

For Cancel, the test first asserts that the report still reads "before". It then queues Yes, closes again, and verifies the window is gone, so the end state is the same "added" triple. This keeps the point of the old cancel test, that the session goes on and is saved in full later, without a second fixture. I drop the typing of an extra call after cancelling. The 14 stations and two traffic clicks already give a distinctive expected total. I also drop the lblChkins "14" check, since the Checkins total of 134 already depends on it.

I read the three values through a small lambda that collects them from a setting reader on the fixture. I need to make sure the fixture offers f.setting for this; if it does not, I add it. That keeps each comparison to one QStringList line instead of three.

The trade-off is in the No row. The old test compared the whole store byte for byte. Now I only check that the three report values are unchanged. I accept this here because the report-logic test file already compares the store bytes when it drives the end-of-session dialogue directly. This file only needs to show that the window wires the answer through. With the byte check gone, QFile is no longer needed. Switching QStringLiteral to plain QString in the comparisons changes nothing about what is asserted.

In errorHandlerOnLoad, the message-count assertion appears twice, once before and once after processEvents. I move processEvents first, then check visibility against answer == Cancel and the Sessions value. After that I assert the count of 2 once, with a note that no second question comes after the program ends. The Critical icon, the "DbFlag.txt" mention and the save-question text follow. Checking the count after events are processed is the stronger form, so the earlier check adds nothing.

What the tests must pin down:
- Exactly one question per close attempt that reaches the dialog, with Cancel as its default.
- The window hides unless Cancel is chosen.
- No leaves the monthly totals at their previous values.
- Cancel followed by Yes adds the full session once, not twice and not partially.